When a report total is held back because it would pass its bound, the user is pointed at the rows to fix. That only works when some row is itself past a bound. Rows that are each within their bounds can still add up past the total's bound, and then nothing is named, so the user gets no lead at all. In that case the caller should be able to ask for the window's largest sale or expense as the place to look first.

Right now `fixLeads` builds one UNION query. It covers sales that are past a bound themselves, through their lines, or through a return or payment in the window. When `expenses` is set, it also covers expenses past their bound. The rows come back ordered by `at, id` and go through `leadsOf`. If every row is within bounds, the result is an empty `FixLeads`, even though a summed total can still overflow its bound. I'll add a `heaviest` flag that defaults to false, so existing callers keep the same behaviour. The fallback runs only when `leads.first` is empty and `heaviest` is set. A row past its bound always wins, however small its sale is.

For the fallback I weigh each live sale in the window (not deleted, `created_at` from `from` up to but not including `to`). Its weight is the larger of the summed absolute line totals and the summed absolute costs, because a held figure could be revenue or cost. With `expenses`, I UNION ALL the live expenses weighted by abs of `amount_kobo`. The result is ordered by weight descending, then by `at, id`, and limited to one row, so `leadsOf` returns a single lead. Calling abs() on raw values would be risky at the 64-bit limit. Here it's fine, because we reach this point only after no row has been found past its bound.

The header doc needs to describe the new flag. The test should pin down several cases. An empty window returns nothing. Deleted sales and sales outside the window are ignored. A sale with a large cost loses to one with larger line totals. An expense wins once it is the heaviest row. Without `expenses`, only sales can be picked. And a row past its bound beats the heaviest row.